The importer's main window freezes while an import pass runs. Every six seconds, and on each manual click, the pass talks to the database and the order service on the GUI thread. It keeps the window alive only by pumping messages along the way, so the window stutters, tray actions and re-shows can land in the middle of a pass, and a slow database makes the program look hung. The connection, the polling and the import passes should run off the GUI thread. The window should stay responsive and only show the emitter, the status, the button state, order alerts and errors as the background work reports them.

Today TFPrincipal does all the importer's work itself. It owns a QTimer, tmImportaPedidos, with a 6000 ms interval. Its handler stops the timer and calls ExecutaPasso, which runs the ImportaPedidos function against the window as an IVisaoImportador. The pass drives the window back through HabilitaBotao, LigaTimer, MostraAviso, DefineStatus and ProcessaMensagens. That last one calls QCoreApplication::processEvents, so the UI repaints in the middle of a pass. FormShow calls ConectarBanco(*this) and IniciaModo(*this) synchronously. The flags FPassoEmAndamento and FConectando exist only to stop re-entry: processEvents lets a click or a tray "Abrir" run FormShow or ExecutaPasso again while the first one is still on the stack.

So the real problem is that blocking database and service work runs on the GUI thread, and the processEvents workaround brings re-entrancy with it. The guard flags are a symptom. Adding more of them or tuning the timer would not help. The exporter is being moved onto the same footing, with a worker object living on a TLinhaDeTrabalho. Doing the same here keeps the two programs consistent, and the headless service can reuse the same cycle logic.

The plan is to create a TCicloImportador, passing false because this is the windowed variant and the service passes true, and hand it to a TLinhaDeTrabalho. The line owns it and runs it on its own thread, and I keep a raw FCiclo pointer next to it. The window then stops being an IVisaoImportador. The cycle's signals are connected with ordinary connect calls. Because the cycle lives on another thread, these become queued calls and arrive in the order they were emitted. EmitenteCarregado goes to MostraEmitente, StatusDefinido to DefineStatus, ModoDefinido to a new aoModo that stores FAutomatico and enables the button only in manual mode, and PedidosChegaram to FAviso->Mostra. PassagemIniciada disables the button. PassagemTerminada re-enables it unless automatic, and passes any error to MostraErroPadrao. The connect call in FormShow becomes a queued invoke of Conecta. A failed connection now arrives through the Conectado signal and still emits ProgramaEncerrado. The timer, ProcessaMensagens and the ImportaPedidos std::function are no longer needed, so they go. The header exposes Ciclo() so tests can swap its parts before the first show.

The edge cases are mostly about timing. A tray show while a pass or connection is running must not reconnect, so FormShow asks FCiclo->Ocupado(), which replaces the two flags. A double click on Importar must not queue two passes. The click disables the button right away, before invoking ImportaAgora, and it also ignores the click if the button is already off or the cycle is busy. Errors no longer arrive as EErro exceptions on this thread; they come as the falhou/erro pair, so the try/catch goes. On close, Para() makes sure no new pass starts while the current one finishes its order. The destructor calls Para() and then resets FLinha. Resetting presumably waits for the thread, so FCiclo must not be touched after that point.

Other files need changes as well. The header drops QTimer, IVisaoImportador, PassoEmAndamento and the old flags, and declares MostraEmitente and DefineStatus as slots. The service drops its own backoff and sleep loop in favour of the cycle. Anything that used to set ImportaPedidos on the window, or read PassoEmAndamento, probably in tests or main, still needs a look and must move to Ciclo().

Tests should pin down several things. The button is disabled from the click until PassagemTerminada, and in automatic mode it stays disabled after the pass ends. A second click during a pass reaches the cycle only once. A failed pass reaches MostraErroPadrao with the cycle's message. A failed connection emits ProgramaEncerrado. A show while the cycle is busy does not call Conecta again. Closing or destroying the window while a pass runs lets that pass finish and starts no new one.